Several test files each build a SER movie by hand. They poke magic byte offsets into a 178-byte buffer, and each does it slightly differently. The header layout knowledge ends up copied around, and some copies skip fields or comments. A single shared way to produce valid SER test files is wanted, so tests stay readable and agree on the format.

Today the frame loader test creates `movie.ser` by zeroing 178 bytes. It then memcpys "LUCAM-RECORDER", sets single bytes at offsets 26, 30, 34 and 38 for width, height, depth and frames, and pushes eight sample bytes. The frame reader, frame file dispatch and sequence tests repeat the same pattern. The SER parser test is the only one with a proper helper: a `SerHeader` struct and a `serHeader` function that write each field as four little-endian bytes. That helper is private to its own file. I'll move the struct into the shared test header and grow the function into `serFileBytes(header, frames)`, which returns header plus frame bytes. Every test then uses it. Setting only the low byte works because the values are small, but writing all four bytes is the correct form and matches the parser test.

In this test I set `header.frames = 2` and keep the default 2x2 at 8 bits. The eight samples are then exactly two frames, so loading frame 1 still yields the label "movie.ser  2x2". The file no longer needs `<cstring>`. The shared header gains `<cstring>` and `<algorithm>`. The truncated-header test in the parser suite still works by calling `serFileBytes(h)` with no frames and popping one byte.